The render-job record currently sits with the engine code, and the engine's helpers are in the global namespace. That mixes job and threading concerns into the rendering core and risks name clashes. The job record should live with the jobs code, and the shared helpers should sit under the project namespace. The dialog test harness must keep building and keep resetting its seams as it does today.

The dialog harness's Start puts the global g_renderJob back to a freshly constructed RenderJob. It then clears the time-of-day reader and the thread starter by passing nullptr, so every test begins from the program's defaults. It gets RenderJob from the engine's render_job header and calls SetTimeOfDayReader and SetThreadStarter unqualified. Once the record header belongs to the jobs directory and those setters sit in the kelvaro namespace, the old include path and the bare calls stop compiling.

I keep the harness's behaviour exactly as it is. I only point the include at jobs/render_job.h and qualify both setter calls with kelvaro::. I don't add a using-declaration, because explicit qualification matches what the other test files are doing and makes it clear these are the project's seams. g_renderJob and RenderJob stay unqualified here, as they do in the other tests. The sibling tests, the app entry point and the job helpers need the same include and namespace updates. The existing load and fault tests already call Start in their init, so they are what I rerun along with the jobs tests.